When a COLLADA rig is imported and its scene also holds non-skeleton nodes, those nodes may be treated as skeleton joints. Examples are a camera, a top-level prop, or a helper node parented under the spine. The joint list for such a file should contain only the real bones, Hips, Spine and Head, with the Head still at its expected world position. Extra joints corrupt retargeting and animation.

The table-driven import test currently covers a clean COLLADA chain, "Hips Spine Head", with world positions for each bone, plus an FBX chain. It never checks a scene where the visual scene mixes bones with ordinary nodes. The joint extraction probably walks every node under the visual scene and so picks up anything with a transform. I still need to look at the DAE loader. The fix belongs there: only nodes that are actually bones, through skin or controller references or a joint type, should become joints. Name heuristics would be the wrong route, because a camera or helper can be called anything.

For the test, I reuse the existing dae string instead of writing a second document. I insert a library_cameras block, a Camera node with instance_camera, and a Prop node beside body. I also add a Helper child next to the node whose translate is 0 0 0.25, which puts a non-bone inside the chain itself. String replace fails silently, so I assert that instance_camera, Prop and Helper all made it into the string. The new "rigged.dae" case expects exactly "Hips Spine Head" and pins Head at (0, 1.5, 0.25). That shows the helper neither becomes a joint nor shifts the transform accumulation.